An extraction run today writes whatever an archive produces, however large, and nothing stops it. A hostile or broken archive can therefore fill the disk before any write fails. Callers that unpack incoming archives need a way to cap the output of a run: a largest size for any one entry and a largest total for the whole run, with no cap when left at zero. The run should refuse entries whose declared sizes already exceed the caps. It should also stop when the actual output passes them, whatever the headers claim. It should then report a distinct error and let the caller tell that this limit was the cause.

Right now the byte counting is plain bookkeeping. WriteBlock updates the CRC, writes through platform::WriteAll, and adds n to bytesWritten_. The RAR callback adds p2 to bytesWritten_ itself. Nothing compares either count against a ceiling. The only output-side failure the code knows is an errno from a failed write, which lands in outputFailure_. I want two caps, maxEntryBytes_ and maxRunBytes_, both zero by default. I also need a runBytes_ counter that spans entries, plus a new code, ecSizeLimit (25264), with its own message.

There are two checks, because headers can lie either way. First, the declared sizes are tested in AddToTotals, which already sums totalUnpacked_ for chosen entries. If one entry's unpacked size or the running total exceeds a cap, I set declaredTooLarge_, and BeginFile raises before it opens the next output. I flag it there rather than throwing inside AddToTotals because that keeps the refusal at the point where an entry actually begins. Second, the real bytes go through one helper, CountOutput. It runs before the write, so the byte that would pass a limit is never written. The RAR path calls the same helper in place of its own increment, which means the exception leaves through the library callback. Whether that unwinds cleanly through libunrar still needs a look. TUnRAR::ExtractEntry also needs an AddToTotals call, because otherwise RAR entries never have their declared sizes checked.

Both failure paths set sizeLimitHit_ so callers can tell a limit hit from other errors. ExtractArchive resets runBytes_, sizeLimitHit_ and declaredTooLarge_ along with the other per-run state. The caps themselves persist across runs until SetSizeLimits is called again. The public header doc says the entry's output is removed on a limit hit. I am assuming the existing error cleanup in the extractors already does that, and I should verify it. The progress wrapper and TUnpackNotes carry the limits in and the flag out.

Tests should cover several cases. An entry exactly at maxEntry passes, and one byte over fails, since the comparison is strictly greater. The total cap holds across several entries. A header that understates its size is still stopped by the counted bytes. A zero cap means no limit. Every limit hit ends with 25264 and SizeLimitHit() true.